The sources fail to build when several of them are compiled together as one unit. Small helpers that each file keeps to itself collide with same-named helpers in other files. The visible cases are two copies of a spaces-stripping helper in the remote services and the core-call result converter. The StoreWorker tests also have a generic free function called `key`, which is likely to clash with another file's helper or hide a `key` elsewhere. Every file should build cleanly whether compiled alone or combined, with no change in behaviour or in what the tests check.

The StoreWorker tests build their lookup keys with a free function named `key`, which takes a seed byte and returns a `Store::Key` of 32 bytes all set to that seed. Every test uses it: the overlapping-lookup test, the multi-thread rendezvous test, the may-create test, and the last-seen test. It is defined at namespace scope near `ScratchDir` and the `Peek` class. A name that short and general is exactly the kind that breaks once translation units are merged. Another test file could easily define its own `key`, and a `key` variable or member could be shadowed without any warning.

The cause is the same one I am fixing in the app sources. There, `withoutSpaces` is defined twice, once in the mock remote service and once in the core remote service. Each copy sits in an anonymous namespace, and anonymous namespaces no longer keep names apart when the files end up in one unit. `toDone` has a similar problem: the core remote service has its own copy, and the core session has a file-local one. For those, the right fix is one shared definition. `withoutSpaces` moves into the format utilities next to `stripSpaces`, and `toDone` leaves the core session's anonymous namespace and gets a declaration in its header, so both users share one copy.

For the test helper, sharing is the wrong answer. Only this file needs it, and a common test header for one line would be overkill. Wrapping it in yet another anonymous namespace would not help either, because that is the protection merging defeats. Renaming it to `seeded_key` makes the name say what it does, fixed-length bytes filled with a seed, and it is unlikely to collide with anything. I keep its signature and body unchanged, so the keys the tests produce are byte-for-byte the same.

The rename has to reach every call site: the `pc_id_for` calls in each test, the `cached` checks for seeds 1 and 2, and the `seen` call for seed 7. In the multi-thread test the lambda captures the loop variable `k`, which is separate from the helper and stays as it is. I also need to check that nothing else in the file used `key` as a local name that the old function was quietly shadowing or being shadowed by. Beyond that, other test files probably still have generic helper names. They deserve a look for the same clash, but that is not something I can settle from this file.

No test needs to change what it asserts. The behaviour stays the same: three overlapping lookups share one id and draw only once, threads resume on their own thread, refused lookups draw nothing, and last-seen times are written when the worker shuts down. What matters is that this file compiles both alone and merged with the other test and app sources, and that all of these tests pass exactly as before.